Database record ids are passed around as raw doubles, for example the request id in the session-request queue interface. Nothing marks such a value as a database id, so it is easy to mix up with ordinary numbers. Ids should have one clearly named, shared type throughout the data layer.

Today QueueData::DeleteSessionRequest and its DatabaseQueues override take the request id as a bare double. SessionRequestRec keeps requestId and subscriberId as doubles with -1 meaning none. The free functions AddSessionRequest, GetSessionRequest and DeleteSessionRequest, QueryMaker's site and operator calls, and the patch code's id sets all use double as well. A reader cannot tell an id from a measurement, and any change to the representation has to touch every signature by hand. I am introducing a shared DbId in data/DbId.h and using it everywhere an id is passed. In this header that means the include plus the pure virtual and the override, kept in step.

DbId has to keep the current semantics. The -1 sentinel, the requestId >= 0 check in DatabaseQueues, the -1.0 returns and the ordering that std::set relies on all have to behave as they do now. So for now I probably make it an alias of double rather than an integer or wrapper type, which would risk changing how ids convert at the ODBC boundary. Every other declaration and definition should switch together, though as an alias of double the overrides would match either way. A test should show that deleting with a negative id does nothing and that a valid id still reaches the database.